The CSV field splitter `campos` is harder to follow than it needs to be. Its quoted and unquoted branches each handle the "no more commas" case their own way, and the loop stops on two different end conditions. I want it reworked so there is one clear way it decides where a field ends and when to stop. It must split every line exactly as it does today.

Right now `campos` skips leading spaces and tabs, then splits into two branches. A field starting with a double quote runs to the next quote. If that quote is missing, the branch sets `siguiente` to `linea.size()` as a sentinel; otherwise it searches for the comma after the quote. An unquoted field searches for a comma from `i` and passes the slice through `sinBlancos`. The loop then stops on either `npos` or `siguiente >= linea.size()`. The second test exists only for that sentinel, because `find` never returns a position at or past the end. I want to drop the sentinel and run one comma search. It starts at the closing quote for a quoted field and at `i` for an unquoted one, and it yields `npos` when the quote is unclosed. Then `npos` is the only stop condition. The only thing the branches still differ on is which substring they push.

The behaviour has to match the current code exactly, so the tests should pin these cases. An unclosed quote takes the rest of the line and ends parsing. A quoted field keeps commas and is not trimmed. Text between a closing quote and the next comma is dropped. A trailing comma gives a final empty field, and an empty line gives one empty field. When `i` reaches `linea.size()`, the bounds check on `linea[i]` and `find` from the end must still behave.